When a category file in the program's data folder holds a line of many megabytes, whether junk with no tabs or a valid row whose name is enormous, the first use of the find box or of Tonight pays for reading it and for turning its error into message-box text. Nothing measures that cost today, so a slowdown or an oversized message could slip in unnoticed. I want a benchmark that reproduces both cases on a copy of the shipped files and reports the time and the size of the text the box would show. Together these show whether those first uses still answer promptly.

The benchmark file measures loading the catalog and matching per keystroke, but only against the shipped data. The catalog is built lazily when the find box or Tonight first needs it: `LoadFeatureCatalog` reads the program folder's category files. Each error it collects goes into one problem box that says the find box, Tonight or showing the chosen feature "leaves out what it could not read". The fault tests now cover a 20 MB line without tabs and a 20 MB name in a valid row, and they require the answer to come at once in short lines. Nothing here times that path or shows how long the displayed text gets.

I'll add `BM_CatalogWithMegabyteRow` with two arguments. For each one it copies the `kCatalogCategoryFiles` shipped category files from `SELENARA_SOURCE_DIR` into a `QTemporaryDir` under "data". It then appends to moondata.001 a CRLF and 20 << 20 bytes. Argument 0 uses 'x' with nothing after. Argument 1 uses 'n' followed by "\t+10.0\t+10.0\t5\tx\r\n", which makes a row that parses with a huge name. Each iteration loads the catalog against the shipped table from `ShippedFeatureTable::Load()` and joins the errors with newlines the way the viewer does. It passes the result through `Messages::Shown` so the time includes shaping the box's text, and it reports the shown size as the `message_chars` counter. Copying the files here, rather than going through the test support's folder builders, keeps the benchmark free of the `Viewer` and the global program folder. I skip with an error if a file cannot be copied instead of timing a broken folder.

The setup stays outside the timed loop, since writing 20 MB per iteration would swamp what I want to measure. The file needs new includes for QDir, QFile and QTemporaryDir, plus "widgets/messages.h". If `message_chars` grows with the row length, or the time rises well above the plain catalog load, then the error text is being built from the whole line rather than an excerpt. The fault matrix and catalog tests pin the correctness, and this pins the cost.